Writing a ripped or decoded audio output stalls the decoding every time the output buffer fills, because the full buffer is written to disk before any more samples are taken. Outputs written front to back should keep decoding while earlier data goes to disk. A failed background write must still make a later write, flush, seek or the close fail. Files that cannot get the extra memory or a thread must still work as today.

Today each run sizes the output with SetBufferSize (256 KiB in two runs, kOutputBufferSize in another). When WriteSlow fills the buffer it calls Flush, which calls WriteAll synchronously, so the decoder waits for the disk on every full buffer. A bigger buffer alone only makes the waits fewer and longer. I want the full buffer handed to a writer thread while a spare fills, and rotating through a few whole buffers (spares_, taken oldest first through nextSpare_) means nothing has to be copied. HandOver posts buffer_ with cur_ bytes, waits until at most spares_.size() writes are queued, swaps in the next spare and moves bufferStart_ forward. TWriteBehind holds the thread and its queue, and it still has to be written. A new TRunOutput::BufferAhead gives the three runs one place that sets the buffer size and the buffer count.

Every other path must see the kernel offset at bufferStart_, so Flush drains first. That covers ReadSlow, which now calls Flush in every mode before it reads. The large direct write in WriteSlow drains too, and SetBufferSize drains and then drops write-behind, which is why SetWriteBehind has to come after it. A background failure sets behindFailed_, and every later hand-over, drain or flush fails on it. Close probably needs a Drain as well, and I still have to check that. If HandOver fails, cur_ goes back to held. A buffer count outside 2 to kMaxQueued+1, or a missing buffer or thread, leaves the file writing as before. Tests should check that the bytes come out in order across many hand-overs, that reads and seeks after queued writes are correct, and that an injected write failure shows up on the next write, flush, seek and on close.